Upgrade with --skip-identical, and the compare-only verify, can now end a device without writing anything. It ends either as Identical or as a failed verify after the read-back found a difference. The check that decides whether a failed device must halt the shared bus does not yet account for these ends. A link unit whose loader is still listening would answer traffic meant for later devices, so the bus must stop in that case. It must not stop when the device is already running its firmware.

WhyBusStops takes the kind code, a number, the DeviceRun and the stop-on-failure setting. It decides from the connect outcome, the upgrade outcome, and for a failed connect what came back during it. The read-back path now returns Equal, Differs or Unanswered. Identical is a success: it maps to exit Ok and to the VerifyOk row. A device that is found identical, or found different with nothing written, still gets the run command that step 3 sends. Whether that command was answered is the fact that shows if the loader let go of the line. From the upgrade outcome alone, a VerifyFailed that reached a running firmware looks the same as one whose loader is still holding the bus.

So I want UpgradeResult to carry an optional flag saying whether the run command was answered. Nullopt means none was sent, which fits every path that never reaches step 3. I would rather not infer it from the outcome or from differingBlock, because the differing block says nothing about what happened afterwards. WhyBusStops probably needs a look so that an unanswered run command after VerifyFailed yields a reason to stop. Identical, and a difference whose run command was answered, should let the bus go on.

The parametrised bus test needs a field for this flag, copied into the run's upgrade whenever there is no connect case. I'll add three kind "50" cases with stop-on-failure off. Identical with the run command answered goes on. VerifyFailed with it answered goes on. VerifyFailed with it unanswered stops. The existing cases keep the flag at nullopt, so their expectations stay the same.